The shared quad queue that batches both sprite passes and text passes is more machinery than it pays for. Sprites go through it one quad at a time, and some sprite code needs a guard to be drawn "at once". Text is where batching actually helps. Sprites should go back to being drawn directly. Text passes should keep drawing their strings in few draws, with every string keeping its own colour and model-view matrix. Tests and the frame benchmark still need two things: a way to refuse batching, and a check that nothing but text is drawn inside a text pass.

Today the font code does not own its batching. `freeTypeFont::queue` calls `queuedText.open(texture, matrix, colour)` and then `queuedText.vertex` four times per drawn glyph, on a `quadQueue` from gfx/quadQueue.h. `endTextBatch` pushes the enable bit, sets up blending and hands off to `queuedText.draw()`. Whether a batch opens at all is decided by `batchesAllowed()`, a function from that header. The check that nothing else was drawn in a batch goes through `batchCheck::batchOpened`, `batchClosed`, `take` and `releaseQuery`. Sprites and textured quads share the same header via `beginTexturedQuads`, `addTexturedQuad` and `endTexturedQuads`. Once sprites stop batching, that general queue only has text left, so I am folding what text needs into the font file and dropping the shared header.

The queue itself is two vectors kept at file scope. The first holds interleaved vertices: u, v, an RGBA colour and x, y, laid out so that one stride feeds `glTexCoordPointer`, `glColorPointer` and `glVertexPointer`. The second holds runs, each with a texture, a 16-float matrix, a first vertex and a count. Colour is per vertex, so a change of colour does not split a run; only a new texture or matrix does. `queue` works out whether the last run already matches the texture and matrix. It opens a new run lazily, on the first glyph that is actually drawn, so a string of only undrawn glyphs leaves no empty run behind. Pen advances still apply to skipped glyphs. Clearing the vectors after each draw keeps their capacity, so a steady frame allocates nothing once they have grown.

The drawing side has more state to protect than before. Enabling a colour array leaves the current colour undefined afterwards, so I push `GL_CURRENT_BIT` along with the enable and transform bits. I push the client vertex-array bit as well. Each run loads its matrix with `glLoadMatrixf` into the modelview stack, so I select `GL_MODELVIEW` and push and pop that matrix. Between runs I rebind the texture or reload the matrix only when it actually differs from the previous run. Each run then becomes one `glDrawArrays(GL_QUADS, ...)`. The early return for an empty batch now tests the runs, not the vertices.

For the check I use an occlusion query. `beginTextBatch` starts a `GL_SAMPLES_PASSED` query while checking is on. `endTextBatch` ends it before drawing the queued text, so any samples counted came from something other than text that was drawn while the batch was open. A nonzero count bumps `batches` and records the pass. Reading `GL_QUERY_RESULT` stalls the pipeline, which is acceptable because this only runs under tests. The query functions are GL 1.5, so the file defines `GL_GLEXT_PROTOTYPES` before any includes. `releaseFonts` deletes the query with the context and zeroes the name so a new context generates a fresh one.

Elsewhere, fonts.h gains `allowTextBatches` and a `textBatchCheck` namespace with `start`, `stop` and `take`. Its comment should state that strings keep their colour and matrix, that there is one draw per run sharing a font and a matrix, and that nothing may read pixels during a batch. The harness frame switches to `textBatchCheck::take` and a text-specific failure message. Where `start` gets called, probably in harness setup, and every caller of the old `batchesAllowed` or `batchCheck` still need a look. The sprite and texture code goes back to `glBindTexture` plus `glBegin`/`glEnd`. The sprite-batch tests go, along with `spritesDrawnAtOnce`.

Tests should pin down three things. Frames with interleaved colours, fonts and translated matrices must match pixel for pixel with batching allowed and refused. A quad drawn inside a text pass must trip the check, and plain text must not. Text must still actually appear.